Several source and test files drift from the project's formatting rules. Lines run past the column limit, and wrapped arguments and initializers are aligned inconsistently. This makes diffs noisy and reviews harder. The code should be brought back into line with the formatter's style, with no change in behavior.

In this test file, the last entry of the ThemeController stored-value suite is the "not a text" StoredCase. Its wrapped lambda argument, which calls setBool on kPreferenceKey, probably pushes the line past the column limit the formatter enforces. The fix is to re-wrap the braced initializer the way the formatter would: break after the opening brace, put the string and the lambda each on its own continuation line, and put the two ThemeMode values together on the last. The strings, the lambda and the expected ThemeMode values all stay exactly as they are.

The same kind of rewrap is needed elsewhere: the FeedModeController constructor, namedCodec's write lambda, PersistedSetting::write, the api test base and the themed app tests. Rerunning the formatter over the tree is better than hand-editing each place, so nothing gets missed. No new test is needed. The existing parameterized cases must still compile and keep their names, so the generated test names stay the same.